Windowed devices and swap chains get the wrong size when the application leaves BackBufferWidth or BackBufferHeight at 0. Today they always take the desktop resolution. Windows instead sizes them to the client area of the device window, or of the focus window when there is no device window. This happens at device creation, on Reset, and for additional swap chains. A window with an empty client area should still get a one-pixel buffer. Only when neither window exists should the desktop size apply. Applications that rely on this default end up with an oversized back buffer that is scaled on Present.

Right now the three places that fill in a windowed swap chain's blanks do the same thing: Device::Create, Device::Reset and CreateAdditionalSwapChain. Each one copies the adapter's CurrentMode into a zero BackBufferWidth, a zero BackBufferHeight and an UNKNOWN BackBufferFormat. That is correct for the format, but not for the size. Windows takes the size from the window the swap chain presents into. An application that creates a device for an 800 by 600 window with zero dimensions should get 800 by 600, not the desktop's size.

The three copies are identical, so I will fold them into one helper in the anonymous namespace, FillWindowedBlanks. It takes the parameters, the focus window and the desktop mode. The window is hDeviceWindow if set, otherwise the focus window. Create passes its focus argument, and Reset and CreateAdditionalSwapChain pass focus_. If that window exists and GetClientRect succeeds, each zero dimension takes the client width or height. If there is no window or the call fails, they fall back to the desktop mode as before. The format still comes from the desktop in every case, because a window has no format of its own. I could keep three inline copies and only swap the source of the size, but the window choice and the fallback are exactly the kind of detail that drifts between copies.

The main edge case is a window that is minimised or has been sized to nothing. Its client rect is empty, and a zero-sized back buffer would fail CheckPresentParameters. So I clamp each computed dimension to at least 1 with std::max on LONG before casting to UINT. The clamp also keeps a negative difference from wrapping. The helper only touches a dimension the caller left at 0, so a width given with a zero height keeps its width. For the device group case in Create, the windowed path already marks the call invalid when there is more than one adapter. Filling blanks there is harmless.

I am also bringing the device's other defaults in line with the documented values. InitialDeviceState now takes the caps' MaxPointSize, so POINTSIZE_MAX is no longer 0. It also takes whether there is an automatic depth surface, which ZENABLE follows. ResetStates passes autoDepth_ != nullptr. The constructor passes false, presumably because autoDepth_ is not set yet at that point. I still need to check that creation goes through ResetStates after the implicit swap chain and depth surface exist. Otherwise a new device with EnableAutoDepthStencil would start with ZENABLE off. The declaration in the state header and its definition change with it.

Alongside this, the device now calls CountOnParent on its Direct3D object. Textures, buffers, declarations, swap chains and standalone surfaces do the same on the device. A public reference on a child then keeps a public reference on its parent, and the last release of the child gives it back. The constructor keeps its Hold as before. The new call only adds the public-count link.

Tests should pin down four things. A windowed device with zero width and height gets the client size of its device window, and falls back to the focus window when hDeviceWindow is null. A window with an empty client area gets a 1 by 1 back buffer. Reset and CreateAdditionalSwapChain follow the same rule. The states test should check every documented render state: ZENABLE matches whether GetDepthStencilSurface succeeds, POINTSIZE_MAX equals the caps' MaxPointSize, and FOGSTART is 0.0, not 1.0.